While AutoFitColumns runs, the header puts hsAutoSizing into the same state set that tracks dragging, drag-pending and loading. Anyone reading the header's states then sees a short auto-fit run mixed in with interaction states. The string tree must still re-measure its texts during an auto-fit, and callers need a clear way to ask whether one is running.

Today AutoFitColumns calls FStates.Include(hsAutoSizing) before the work and Exclude in the finally block. TCustomDataStringTree::DoGetNodeWidth checks Header()->States().Contains(hsAutoSizing) to decide whether to recompute the cached width instead of reusing it. That treats one operation as a header state, and any code that inspects or reacts to the header's state set can see it. What else reads States() I still need to check. I'll keep the flag apart from FStates: a private FDoingAutoFitColumns bool on the header, read through a const DoingAutoFitColumns() query.

The set and clear stay where they are now, the set just before TryFinally and the clear in its finally block, so the flag is cleared even when an event handler throws. A nested AutoFitColumns call would clear it early, just as Exclude does now. Nothing will set hsAutoSizing any more, but I'll keep the enumerator, with a comment calling it reserved, so the enum's values don't move. DoGetNodeWidth switches to the query. A test should check that cached node widths are measured again during an auto-fit and reused afterwards, and that States() never contains hsAutoSizing.